Before making the plug-in's temp folder, a run should refuse if a symbolic link has been planted in the drive folder below the output folder (drive_c by default) or at its temp folder. Today that folder is made by following the link, so the plug-in's log goes somewhere else entirely. The error should name the link. A drive folder that is itself a link, as a user may name with --drive-c, must keep working.

Right now PrepareSessionFolders makes outDir, then makes driveCDir/temp through MakeFolder. It never checks whether any part of that path is a symbolic link. If someone has put a link at out/drive_c or at out/drive_c/temp, the folder is made wherever the link points, and the plug-in writes its log there. The folders the runner names (--out, --drive-c) may be links themselves; only what lies below them must not be. So I take drive.lexically_relative(out). If that is non-empty and does not start with "..", the drive sits inside the output folder, and I check every part below out down to temp. Otherwise I check only temp below the drive.

The check belongs in a shared helper, host::FirstLinkBelow, because OutputPath needs the same walk for script writes. It returns the first link it finds, or an empty path, and parts that do not exist yet count as no link. When it finds one I throw with the temp path and the link's path, in the same "cannot make the plug-in's temp folder" form as the other errors. Tests should cover three cases: a planted drive_c, a planted temp, and a temp link under an explicit --drive-c. A drive that is itself a link must still run. Last, the link target must stay empty.